INI files saved as "Unicode big endian" by a Windows editor, or written with CR-only line ends by older systems' editors, are misread today: keys are missed, or a write corrupts the file. They should be read correctly, and a write should keep the file's encoding and its existing line ends.

The header comment of the INI code documents LF and CR LF line ends and a UTF-16LE mark only. ParseLines splits lines on '\n' alone and drops a trailing '\r'. So a file with CR-only ends parses as one long line, and every key after the first line is lost. A file starting with FE FF is not recognised as UTF-16, so it is read as raw bytes. Adding an 8-bit line to it would leave it in neither encoding. I want a line to end at CR LF, LF, or a CR alone, using find_first_of and swallowing an LF that follows a CR. I also want to track the file's form as bytes, UTF-16LE or UTF-16BE. For big-endian I convert by swapping byte pairs and reusing the little-endian converter, rather than writing a second decoder.

Two places in WithKey check whether text before the insert point ends in '\n'. Both now have to count a CR as well. Otherwise the insert gets a stray CR LF before the new line. Existing line ends stay as they are, and new lines end in CR LF. The header comment has to describe this. Tests should check two things. First, a big-endian file reads its keys, non-ASCII included, and after writes it is still big-endian with its FE FF mark. Second, CR-only files read every key, and inserts into them land in the right places with the right line ends.